The preloaded full-disk simulator's ftruncate interception calls fstat on every file being truncated, even files that are not under the simulated full disk. When other preloaded libraries are also loaded and answer fstat for their own files, this intrusion can interfere with them, and it adds a needless call to unrelated files. Truncation of files outside the full disk should pass straight through, untouched by the simulator.

Right now Truncate, which serves both ftruncate and ftruncate64, always runs fstat(fd, &st) before calling the real function. The goal is to learn the old size so that GiveBack can return the freed room to the full-disk budget. GiveBack probably has nothing to do for a file that is not on the full disk. Still, the fstat fires for every descriptor. Another preloaded library may intercept fstat for the files it manages, so our shim reaches into files it has no business with. I want the size query to happen only when fd is actually under PIXMETRA_FULL_DISK_UNDER.

The membership test currently sits inside Budget: it reads the environment prefix, rejects a null or empty value, and checks Under(pPrefix, FdPath(fd)). I'll lift that check into a small predicate, OnFullDisk(fd), and call it from both places. Budget still needs the prefix string to build its reset key, so it reads getenv again after the check passes. That costs a second lookup, which is cheap and keeps the predicate self-contained. In Truncate, bSized becomes OnFullDisk(fd) && fstat(...) == 0. Because && short-circuits, files off the full disk never see fstat, and bSized stays false, so GiveBack is skipped. The real truncate still runs in every case.

A test should truncate a file outside the prefix and check that no fstat reaches a stub interposer, and that the result is unchanged. A second test should truncate a file inside the prefix and check that the budget still grows by the freed bytes. With the variable unset or empty, nothing should be sized at all.